A put on a node that holds replicas is slow. It waits for this node's write to flush to its log, and only after that does it send the copies to the replica holders and wait on them. The two waits should overlap so that a put takes only as long as the slower of the two. A write that fails on this node must still not survive on the replicas.

Right now HeldPairs::write calls parts_.store->write, waits for it, and only then calls withCopies, which runs replicate to send REPLICA to every holder. The latency of a put is therefore the local flush plus the round trip to the replicas. I want the store's write to take a callback that it invokes with the stamped version while the log's own thread flushes. The callback calls a new Replicator::copyWrite, but only when replicaCount exceeds one and the key is mine. withCopies then takes the already-sent Copies as an optional and skips replicate when it is given. That keeps the existing stamped/newer re-stamp logic in one place, so I don't duplicate it. The store-side callback parameter still needs to be written. Copies has to move into the public part of the header.

The edge case is a local write that fails after the copies went out. Without handling, the refused value would come back from the holders. So Copies records storedOn, meaning the holders that stored it without reporting a newer version, and withdraw sends UNREPLICA to each of them. A holder that doesn't answer keeps its copy until the comparison of copies settles it. A test should check that a failed local write leaves no copy on holders that took it. Alongside that, a test should confirm that answered writes survive a restart no matter what a crash did to the unflushed files.